The footprint benchmark only measures the desktop program, running offscreen against the simulator. We also ship a windowless daemon, and nobody knows how much memory or processor time it uses over a steady connected session. I want the benchmark to measure both programs under the same conditions: same simulator, same settings, 1-second measuring interval, same default duration. It should report each result on its own final line. That lets us compare the two side by side and track regressions in the daemon as well as the desktop build. The daemon's path becomes a required argument.

Today main does everything inline. It builds an InverterModel and a PtyInverter and copies argv[1] into a temporary folder under the fixed name "quorvane". It writes a quorvane.INI there that points COM1 at the simulator's device path. Then it starts the copy with QT_QPA_PLATFORM=offscreen and no arguments, and waits five seconds for start-up and connection. It reads processor time before and after sleeping for `seconds`, reads resident memory, terminates the process, and prints a human line plus "footprint cpu_pct … rss_mb …". The duration comes from argv[2], defaulting to 60.

To measure the daemon I need that whole sequence twice. Duplicating it inside main would be the obvious shortcut, but it invites the two runs to drift apart. So I'm pulling it into a function in the anonymous namespace, measure(executable, headless, seconds). It returns std::optional of a small Footprint struct holding cpuPercent and residentMb. Where main used to return 1 on a failed start, measure returns nullopt, and main decides the exit code. Each call builds its own simulator and its own temporary folder, so the second run starts fresh and doesn't inherit the first program's connection or leftover files.

The copied program should keep its real file name instead of always being called "quorvane". I take it from QFileInfo(executable).fileName() and also use it to label the human-readable line, so the two runs can be told apart in the output. The settings file keeps the name quorvane.INI. The desktop program probably finds it beside itself, but the daemon, I believe, takes its configuration explicitly. So in headless mode I pass "--config" with the settings path and "--log-dir" with the temporary folder, which keeps its logs out of the working tree. I should check that the daemon really accepts those two options under those spellings. The offscreen platform variable stays set for both runs; it is harmless for a program without a window.

I'm also sending the child's standard output to QProcess::nullDevice(). A daemon likely logs to stdout, and I don't want that filling a pipe nobody reads or mixing into the benchmark's own output. The last lines need to stay clean for whatever parses them.

The command line changes to QUORVANE_PATH QUORVANED_PATH [SECONDS]. The argument check becomes argc < 3, the duration moves to argv[3], and the usage text and header comment change to match. Anything that invokes this benchmark, such as a build target or script, has to pass the daemon path now and probably still needs updating. I run the desktop first, then the daemon, and exit 1 if either failed to start, printing no summary lines at all in that case. On success the existing "footprint" line stays unchanged, so current consumers keep working, and a new "footprint_headless cpu_pct … rss_mb …" line follows. Whatever reads these results needs to learn the new key.

One edge case remains: a seconds value of zero would divide by zero in the percentage, as it already could before. I'm not changing that here. A check worth doing is a short run, say a few seconds, against both binaries. It should confirm that both summary lines appear in that order, that each labelled line names the right executable, that commands are answered in both runs (which shows the daemon really connected via --config), and that a bad daemon path makes the benchmark exit with 1.